When a download task is loaded and finds a file already sitting at its destination that it cannot prove it wrote, it deletes that file. That covers cases like no seed, or a seed that does not match the file. That file may belong to the user, and deleting it destroys their data with no way to get it back. Such a file should never be deleted. It should be moved out of the download's way to a free "NAME.old", "NAME.old.1", … name without overwriting any earlier one, and the move should be logged. If no free name can be used, the task should pause and leave everything untouched.

In Load, two paths end in WipeFile(finishedPath). The first is the branch where wipeFinished is set, alongside wiping the temp file, the seed and the record. The second is the branch where there is no seed and mode is 0. WipeFile simply calls platform::RemoveFile and logs a failure. So whenever the engine decides the finished file is not trustworthy, the file's bytes are gone. That is the wrong default when the engine has no proof the file is its own download. I want a SetAside(path) helper that those two call sites use instead. WipeFile stays in place for the temp file, which the engine really does own.

SetAside tries names in order: path + ".old", then ".old.1", ".old.2", and so on, up to 100 attempts. The loop has to be race-free about never clobbering an earlier set-aside, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer that flag with EINVAL. For those I fall back to checking FileExists or DirectoryExists and then calling std::rename, treating an existing target as EEXIST. That fallback is check-then-act, but it is only a fallback. The loop continues only on EEXIST or ENOTEMPTY; any other error stops it. On success the function logs "… is not known to be this download's own file: kept as …". On failure it logs "… cannot be moved aside (strerror), task paused!", calls SetRunState(kRunPaused), and returns false, leaving the file where it was. It needs <fcntl.h> and <stdio.h> for renameat2 and its flag. The header also needs the new private declaration.

For tests, the resume-verdict table should now check that wherever a finished or wrong-size finished file was not left in place, dest + ".old" exists and holds exactly the original bytes. A dedicated test should pre-seed dest + ".old" and check that the user's file lands at ".old.1" while ".old" stays intact. It should then fill ".old" through ".old.99" and check that the task reports "File exists", stays paused, and leaves dest unchanged.